When a second recorder starts and the running one does not answer, it only writes a line to standard error. The program is started detached, so nobody sees that line. The user should be told in a message box which process is hung, by name and process id. Also, ":0", ":0.0" and "unix:0" should count as one session.

Today main calls becomePrimary. If that fails it calls sendToPrimary, then tries becomePrimary once more, and if that also fails it prints to stderr and exits with 1. A detached recorder's stderr goes nowhere, so the user just sees nothing happen. I want this whole decision inside SingleInstance, as a claim() that returns Primary, HandedOver or Unanswered. In the Unanswered case it shows unansweredText() through the program's prompts. That means main has to install QtPrompts before it claims, not after. To name the hung process, becomePrimary writes its pid into the lock file it already holds, using ftruncate and pwrite. primaryProcess() reads that pid back and returns 0 when it is unknown, and the message has to read sensibly in that case. If writing the pid fails, only the later message loses the id, so I leave that failure alone. lockPath() gets its own method because both places need the path.

sessionKey currently sanitizes DISPLAY as a raw string. So ":0" and ":0.0" produce different keys, and a second recorder could run on the same display. I split the value at the last colon, drop any ".screen" part, and map the host "unix" to empty. Tests should check that these forms give one key, that a hung primary leads to Unanswered with its pid in the prompt text, and that handover still returns HandedOver.